The UI test harness cannot see the "Источник данных" data, which holds the document, table or clause, product and note. The window snapshot compares grids, texts and temperatures but does not include these four texts. The monkey test can now edit the data source through its dialog and save and load files, but it cannot verify what happens to that data. Undo and redo of a source edit go unchecked, and so does the round trip through a file, including substitution of characters the code page cannot encode. The snapshot and the file-content comparison both need to cover the data source.

Today WindowSnapshot captures the mode, texts, the prop and sigma grids, and the temperature column. FileContent, which is derived from a snapshot through ContentOf, carries the column and row counts, the data cells and the trimmed temperatures. The Differences overloads only report on those fields. Any step that changes the form's data source therefore passes every comparison, whether it is right or wrong. The new monkey step, EditSource, sets expected.source and compares, and the Save/Load path in AsStored, TargetOf and ShowAsStored reads content.source. These all need matching fields in the snapshot and the file content.

I'll add a source QStringList to both structs, with the four texts in the order document, clause, product, note. That order matches the dialog's fields and the substitute field indices. A small helper converts a core::DataSource to that list, and SnapshotOf reads it from form.Source(). This keeps the conversion in one place so EditSource and the file checks agree on the order. Both Differences overloads get a "data source" comparison, so a mismatch is reported by name, just like the temperatures.

The edge case is the empty source. An all-empty data source is probably not written as a block in the file, so the file content should hold an empty list rather than four empty strings. Otherwise a file that was saved and loaded without a source would differ from the window. ContentOf copies the texts only if at least one of them is non-empty, and that needs std::any_of. ShowAsStored then overwrites the window's source only when the stored list is non-empty. TargetOf uses value(i) so an empty list yields empty fields. AsStored maps each text through the code-page substitution, so characters like σ or ≥ come back as the stored form. That should match what ShowStoredTexts writes into the form through SetSource.

The tests that matter are these. An OK with new texts changes the snapshot, undo restores the old four texts exactly, and redo brings the new ones back. Cancel leaves everything unchanged. Save followed by Load reproduces the texts, including multi-line notes, leading and trailing blanks, and substituted characters. A source that is entirely blank survives the round trip as blank. I still need to confirm that form.Source() is accessible on a const TForm1. I also need to check that the loader returns empty fields when the file has no source block.